Showing a small thumbnail from a stored preview costs too much. RAW files often hold full-size JPEG previews, and today these are decoded at full resolution and only then scaled down. That is slow and memory-hungry. A preview should come out only as large as the requested size needs.

Today StoredPreviews::load passes maxSize to loadWithExiv2 only to pick which preview to use. The chosen bytes are then decoded whole. loadWithLibRaw does not get maxSize at all. A full-size JPEG preview in a RAW or DNG file therefore costs a full decode before the caller scales it. JpegDecoder::decode is gaining a maxSize and an as-stored orientation mode, so it can reduce in the DCT domain to the smallest scale that still reaches maxSize. That fits here, because previews take the orientation of the file that holds them. Exiv2 wraps DNG previews in a small TIFF, so the single JPEG stream has to be pulled out of that wrapper. Several strips, tiles, shared JPEG tables and other codecs fall back to the old path.

In the header I give loadWithLibRaw a maxSize too. I also document that the result may now be larger than maxSize, never smaller, and that the caller does the final scaling. Tests should pin down three things: a JPEG preview comes out at least maxSize and smaller than full size; a TIFF-wrapped JPEG decodes the same way; maxSize <= 0 still gives the largest preview.